When a session is restored with the schedule on and the app starts inside an active period (for example a reboot at 10:05 during 08:00-17:00), the period's start runs before the command line's files are in the list. It should run once start-up is complete, so those files are included.

In `apply`, when the saved session has the schedule enabled and the controller's schedule is off, the code flips the switch, calls `SwitchSchedule`, marks the week to resume with `resumeAtStartUp`, and then calls `CheckSchedule` right away. That immediate call happens in the middle of start-up, before the files passed on the command line have been added, so the period starts on an incomplete list. Waiting for the clock's first tick would fix the ordering but could delay the start by up to a second. A zero-delay `QTimer::singleShot` instead runs the check on the first event-loop turn, which is after start-up finishes, presumably including adding the command-line files. That still needs checking.

Because the deferred lambda runs after `apply` has returned, the state may have changed in between. I guard it with `hasMainForm()` and `!quitRequested()` so that it does nothing if the form has gone away or the app is quitting. The comment needs updating to match. A test should start inside a period with files on the command line and confirm those files are in the list when the period starts. It should also confirm that no check runs if a quit is requested before the event loop turns.